"綺麗に縮小" (clean reduce) can run today with a size that is not smaller than the picture. This happens when the values come from somewhere other than its dialog. The dialog only enables OK when both the new width and height are below the picture's, yet the command accepts the picture's own size, one side equal, or one side larger. It only refuses sizes that are out of range or too large for memory. The command should refuse such sizes with the dialog's own wording, so that every run obeys the same rule as the dialog.

Right now the clean-reduce row's refusal is the shared RefusedSize check, the same one Resize uses. It only rejects sides below 1 and sizes that would not fit in memory. In the refusal table, 0 and -1 fail on the sides message, 30000 x 30000 fails on kMemory, and 11 x 7 passes. Nothing ties the values to the picture's size, although the dialog never lets OK take a size that is not a reduction on both sides. A replayed or scripted run can therefore pass 23 x 17, or 24 x 5, and the command takes it.

I'll put the dialog's rule ahead of the size check in the command's refusal: first "below the picture on both sides", then the existing size limits. The refusal gets its own message, worded as the dialog would. I'd rather not widen RefusedSize itself, because Resize shares it and may legitimately enlarge. Order matters: 30000 x 30000 is larger than the picture, so it now fails on the new message instead of kMemory. That is consistent with a user never getting past the dialog with it. The comparison must be strict on each side.

The test table pins this against the 23 x 17 test picture. Exactly 23 x 17 is refused, as are 23 x 16 (as wide), 22 x 17 (as high) and 24 x 5 (wider but lower), all with the new text. 30000 x 30000 moves to that message too. The existing 11 x 7 still passes, and 22 x 16, one pixel less each way, must pass to fix the boundary. The expected string in the test must match the command's message exactly. The table's other rows stay as they are.